The end-to-end and in-process GUI test sources do not follow the project's formatting conventions. Includes are grouped inconsistently, with gtest sometimes first and the project's own driver header last. Access specifiers are flush with the class keyword. Many lines run past the width the rest of the code keeps to. The caption-button test should be brought into the same consistent style as the other test files: include order, access-specifier indentation and line wrapping. That keeps reviews free of formatting noise, and the formatter should leave the files untouched.

This caption-button test currently includes gtest first and the e2e driver header second, in separate blocks. The protected label sits at column zero. Several lines are long: the ASSERT_TRUE with the FindWindowByTitle lambda in SetUp, the one-line CloseButton body, and the POINT built from the pixel index in the hover test. Nothing here is wrong in behaviour. The problem is that the layout disagrees with what the formatter produces elsewhere, so any touch to these files drags in unrelated whitespace churn.

I want to apply the formatter's output rather than hand-edit. The project header goes first, then gtest, with standard headers sorted into the same block as gtest, as the other test files in this batch show. Access specifiers get a two-space indent inside the class. Long calls wrap after the opening parenthesis or at an argument boundary. The CloseButton body moves to its own line. The alternative of only reordering includes would leave the long lines, and the next formatter run would rewrite them anyway. Doing it all at once across the test sources keeps the churn in one place.

Care is needed that nothing semantic moves. The close-button rectangle arithmetic (right minus 36, top plus 4, right minus 6, top plus 26), the icon point and the modulo/division mapping from pixel index to screen point must stay identical. The gtest include must now come after the driver header, which probably pulls in windows.h first. The existing tests are themselves the check: they should build and behave exactly as before, and a formatter dry run over the file should report no changes.